Dialog events in the Win32 host reach the core by a separate path from window events. The dialogs hold their own app pointer and fault callback, have to be attached and detached by hand, and route timers through a free helper. Dialog messages, timers and handler faults should go the same way as the windows' do. A throwing handler in a dialog should end the run, as it does elsewhere.

Today Win32Dialogs keeps a MeterApp* app_ and a std::function onFault_, set through Attach and cleared by Detach and by the destructor. DialogProc catches a throw, nulls app_, and calls onFault_ or falls back to PostQuitMessage(1). WM_TIMER calls the free RouteTimer with app_ (or null while quiet_ is nonzero), and Report calls OnDialogEvent when app_ is set. Win32Events already owns the app lookup (App()) and End(exitCode). So the dialogs duplicate the routing state, and forgetting Attach or Detach leaves them out of step with the windows.

I'll have Win32Dialogs take a Win32Events& in its constructor and drop Attach, Detach, app_ and onFault_. Timer ids go to events_.Timer. That function absorbs RouteTimer's range check from Timer1 to AboutRefresh, and RouteTimer goes away. Report goes to a new events_.Dialog, which calls OnDialogEvent only when App() is non-null. A fault calls events_.End(1). The quiet_ guards stay where they are. The host's construction order has to change so the events object exists first and outlives the dialogs, and callers of Attach and Detach have to go. I'll check that End also cuts off further delivery, which I expect it probably does. Tests should cover that events are dropped once the app is gone or while quiet, that out-of-range timer ids are ignored, and that a throwing handler ends the run with code 1.